A date the module writes in its own month-name form, such as "2024/Mar/05" from the "yyyy/mmm/dd" pattern, should read back to the same date through toDateTime. No test currently pins this down, so a regression in round-tripping could slip through unnoticed.

The toDateTime tests cover a regional form with a month name ("6 Dec 2026") and two-digit years that fall in 1930 to 2029. They do not cover the year-first, slash-separated form with a three-letter month, which is the form the module's own format produces for "yyyy/mmm/dd". If the module writes dates that way and later parses them back, the parser has to handle a month name in the middle position after a four-digit year. Whether it already does still needs a check in the parsing code.

I want two assertions. The first parses a literal, "2024/Mar/05", to at(2024, 3, 5), which fixes the exact text. The second formats at(2026, 12, 6) with "yyyy/mmm/dd" and feeds the result to toDateTime. That checks the round trip whatever abbreviation format emits, so it fails only when toDateTime stops reading back what format writes. A leading-zero day like 05 is worth keeping in the literal.